Plug-in modules (frame, common, styling, gildens, gildens_ui, calcenza, calcenza_ui) should create objects through the public CreateObject.h header only. They should never include the host's registry internals in ObjectModel.h. Today nothing enforces this, so a plug-in can quietly couple itself to host internals.

The layering tests already read source files and check their includes. The earlier test, AnAreaIncludesOnlyItselfAndTheAreasBeforeIt, checks ordering between areas, and it relies on a helper, IncludesOf, that extracts the included names from a file. Nothing in that test stops a plug-in from including ObjectModel.h. That header holds the registry internals, which belong to the host. Plug-ins should only use the narrower CreateObject.h. Any plug-in that includes ObjectModel.h today probably has to move to CreateObject.h before the new test can pass, and that still needs a look.

I'll add one test. It takes the plug-in folders as siblings of kHost, looks in both the include and src subfolders, skips any folder that doesn't exist, and walks each one recursively. For every regular file it asserts that no included name equals "ObjectModel.h". If no files are read at all, for example because of a wrong path or a renamed module, the test would pass without checking anything. So it counts the files it reads and requires the count to be above zero. I'm keeping the plug-in list explicit rather than discovering it, so the host itself is never swept in.